The panel fuzzer builds its own panel from fuzzer bytes with a separate field-by-field builder. That builder duplicates the random panel generator and does not exercise typed or edited parameter files the way the generator does. The fuzzer should drive the same generator, with each generator choice coming from the fuzzer's bytes, while the seeded sample generator keeps working. Odd numeric text should also reach any finite double.

Today randomPanel takes a std::mt19937_64 and draws through std::uniform_real_distribution. That ties the generator to one engine, and the fuzzer cannot feed it bytes. The fuzzer instead keeps its own panelFrom and value helpers, which write fields straight into a PanelInput. I want randomPanel to take an abstract Choices source whose operator() yields a 64-bit value. The fuzzer then supplies one that consumes integrals from FuzzedDataProvider, so a changed byte changes one choice. The sample tool switches to a seeded implementation. Rng becomes an alias for Choices so the internal helpers stay as they are. uniform can no longer use a standard distribution, because Choices is probably not a full URBG. So I take the top 53 bits and scale by 2^-53, which gives a value in [low, high).

Since the fuzzer's old case 2 reached any float, I add a small chance in oddText to reinterpret 64 raw bits as a double. NaN or infinity is replaced by 0, and the result is printed with %.17g so it round-trips. A test should check that the same seed still gives the same panel, and that uniform stays inside its bounds when all bits are set.